The screen-colour command in stage scripts does nothing yet. It only reports once that it is not built. Scripts that tint or fade the screen therefore have no visible effect. The command should change the play scene's screen colour from its parameters, so that stages look as their authors intend.

Right now ExecCmdChangeScreenColor ignores its command and calls NotBuiltCommandActs with COMMAND_SCREEN_COLOR. The play scene holds the colour state as a plain SCREENCOLOR struct: an array of thirteen values, plus a saved level that starts at 255. Nothing but Reset gives that struct any behaviour. The scene's type is moving to cScreenColor from play/screen_colour.h, so the command can simply hand its values to the object's Set and let that class own the meaning of each value. I prefer this over writing array slots from the command code.

The command reads the first eight entries of m_Params through At(). That is probably the container's bounds-tolerant accessor, but it still needs a look to confirm how short parameter lists behave. It loads g_lpPlayScene and returns quietly when there is no scene, so running the command outside play does nothing. The header comment needs updating. A test should pin down that the eight parameters reach m_ScreenColor in order, and that a missing scene is harmless.